When an endpoint is aborted, or the device goes away, CompleteEndpoint only completes requests that are still waiting. A request whose step the bus thread is running at that moment escapes. If the step does not finish it, it is put back and waits again, so the abort leaves it pending. Such requests should complete with the given status as soon as their step returns, and they should count in the returned total.

Right now `running_` in BusScheduler is only a counter. TakeDue adds to it and Run or Enqueue takes from it. CompleteEndpoint walks `waiting_` alone, so a request the bus thread has taken out for its step is invisible to it. When the step returns unfinished, Enqueue puts the request back into `waiting_` and installs a fresh cancel routine, as if no abort had happened. A counter cannot say which endpoint a running request belongs to, so I am turning `running_` into a map from sequence number to a small record. The record holds the endpoint and an optional status that CompleteEndpoint sets during the step.

I am not completing the IRP from CompleteEndpoint while the step still holds it. That would race with the step's own use of it. Instead, the completion is deferred to the point where the bus thread hands the request back. When Enqueue is called with `was_running`, it reads the recorded status, erases the entry, and finishes the request with that status outside the lock, instead of queueing it again. If the step finishes the request itself, Run erases the entry and the recorded status is ignored. CompleteEndpoint keeps the first recorded status if it is called twice, and it counts these requests in its return value. Pending now uses `running_.size()`. Tests should cover three cases. An abort during a step that returns unfinished should complete with the abort status and not requeue. An abort during a step that finishes should keep the step's status. Requests running on other endpoints should stay untouched.